A held key counts as several presses on platforms that do not flag auto-repeat, whether the repeats arrive as presses alone or as a release and a press at the same moment. That can draw or act more than once from a single keystroke. Also, keys typed in the program's other windows, or across a switch between them, are ignored or dropped. A held key should count once, and every window of the program should feed the key state.

Today `feed` increments `presses_` on every press while active, even when the key is already in `down_`, so presses-only repeats add up. Some platforms instead send an unflagged release followed by a press carrying the same timestamp. That gets through anyway, because the release takes the key out of `down_`. I'll count a press only when the key was up. I'll also remember the code and timestamp of the last release in a pair and clear it on any press. A press that matches it, with a nonzero code and while active, is a repeat: it only puts the key back into `down_`. Timestamp equality is what tells a repeat apart from a real quick re-press, so a second press with a later timestamp must still count. The header comment needs to describe all three repeat forms.

The `countOnlyIn` window restriction and the releases on WindowDeactivate and FocusOut go too. Whether a key acts in a dialog or the players' screen is now decided by the caller-keys filter from the delivery's window, so the key state itself should follow every window. Only application deactivation still releases everything. Tests should pin down a few cases. A held key counts once both as repeated presses and as same-moment release/press pairs, and it stays down. A re-press with a later timestamp counts twice. Presses in a secondary window count. Moving between the program's windows keeps held keys down.